The settings screen can't be translated. Every visible string in General settings is a hard-coded English literal: section titles, stepper captions, switch labels, the slider's end labels, tooltips, and the accessible names screen readers announce. The same is true of the Projects, Exclusions and About tabs. We want all user-facing text in settings to go through Qt's translation system, so a translator can localize the whole screen and a user running a different language sees it in their language, including what assistive technology reads out.

Right now GeneralSettings builds every label with QStringLiteral. That covers the section titles "Appearance", "Cleanup", "My Clutter & Applications", "Photos" and "Tray", the stepper captions, the switch texts, the "Look-alike matching" slider with its "Strict" and "Loose" ends, and the appearance tooltip. Literals never reach lupdate and never get looked up at runtime, so a translation file has nothing to offer for this screen. The sibling settings widgets have the same gap: path-list buttons, the project and exclusion explanations, stepper accessible names, the About text, and the tab labels.

Inside GeneralSettings member functions the fix is simply tr(). The class is probably a QObject with Q_OBJECT, so its strings land under a "GeneralSettings" context. reportsRow is different: it is a free function in an anonymous namespace, so tr() isn't available there. For its caption, button text and accessible name I'll use QCoreApplication::translate with "GeneralSettings" as the context, which keeps those strings grouped with the rest of the screen for translators. That needs a new QCoreApplication include. The appearance label helper in the appearancesetting namespace is also a free function, so it gets the same treatment with its own "AppearanceSetting" context. I could have made these helpers members just to reach tr(), but that reshapes code for no behavioural reason.

Placeholders need care. The stepper captions contain "%lld", which the stepper probably fills itself. Only the wording around it is being translated, so the format marker has to stay in the source string exactly as it is. The reports caption keeps its "%1", and .arg() is called after translation, which is the right order. In About, "Version " is currently concatenated with the version number. I'll change it to "Version %1" with .arg() so translators can move the number to wherever their language needs it. Multi-line literals get joined into single tr() arguments. Adjacent string literal concatenation still yields one msgid, so lupdate sees the whole sentence.

Some strings must not be translated. Object names such as "add", "remove", "down", "up", "useDefaults" and the setting key names are identifiers that tests and lookups probably depend on, so they stay as QStringLiteral. The "Appearance" section title and the row label inside addAppearanceChoice are the same source text in the same context, so they merge into one entry. That's fine. Accessible names are translated too, because screen readers speak them to the user. The reports row's accessible name "Open the reports folder" stays different from its visible "Open Folder".

Beyond the code, the project probably needs lupdate run to refresh the .ts files, and translations wired into the build if that isn't done yet; that still needs a look. Without an installed translator, tr() returns the source text unchanged, so English behaviour should match today's.

A test should check that with no translator loaded every label, tooltip and accessible name is still the same English text, so existing UI tests keyed on those strings keep passing. Ideally it also installs a small QTranslator for the "GeneralSettings" context and checks that a section title and an item from reportsRow come back translated. That proves the free-function path uses the intended context. A stepper check should confirm the "%lld" substitution still produces the right number after translation.